Registering a new host kind such as the CDN through a static registrar is unreliable. Registrars run before main, and today they reach into the host table straight away. That table is built from the platform endpoints configuration, which depends on other statics with no fixed initialisation order. Hosts registered this way must work dependably, so the sandbox can serve the CDN and review builds.

Today the HostRegistrar constructor calls SandboxHosts::Instance().Register at static-initialisation time. Instance() builds the singleton, and the constructor fills m_hosts from the platform endpoint configuration, one entry per PlatformHost. Because a registrar in another translation unit may run before the statics that configuration relies on, the first registrar can build the host table too early and read unready state. The new CDN host kind and its tree route are the first to depend on this, so I want it fixed now.

I won't try to force an initialisation order across units. Instead, the registrar only appends the kind and name to a function-local static vector, which is created on first call and so is safe before main. The SandboxHosts constructor then appends those pairs, lowercased, after the platform hosts, on first real use. This keeps the same ordering as before, with platform hosts first. Register itself stays for callers at run time. One edge case: a registrar that runs after Instance() has already been built would be missed. That is probably fine, since registrars are static objects. A test should check that a registrar-defined host such as the CDN appears in AllNames and resolves to its kind.